When an import is refused for being too large, the error message names the file and states the limit. If the file's name or path happens to contain something like "%2" or "%3", the message comes out garbled. The limit or row number lands inside the file name and a placeholder is left dangling elsewhere. Names like "报表%2.xlsx" are plausible for users. The refusal messages for column count, cell length, total characters, row count, shared strings and file size should always show the file name exactly as it is, with every number in its place.

Today the limit checks in SheetLimitGuard::cell, row and sharedString, and the file-size check in open, build their messages by chaining QString::arg calls. The first call puts m_file or path into %1, and each later call replaces the lowest-numbered placeholder still left in the string. Once the file name is in the string, any "%2" or "%3" inside it counts as a placeholder too. The row number or limit then goes into the file name as well as its intended spot, so the file name is no longer shown as it is. The data is fine, but the message misreports it, and that message is the user's only guide to which cell or limit to fix.

The cure is to do every substitution in one pass, so that text put in by one argument is never read again as a placeholder. QString has a multi-argument arg overload that does exactly this. It takes only strings, so the numbers have to be turned into text first with QString::number. That covers the row, the column limit, MaxCellCharacters, the shared-string index plus one, MaxRows, the total-character figure divided by 10000, and the two megabyte values. The cell name from XlsxAddress::cellName and the result of ColumnLetters are already strings and go in as they are.

I could instead escape percent signs in the file name before substituting. But that spreads a quirk into every call site, and someone could later forget it for a new message. The one-pass overload removes the cause, and it also silences the usual static-analysis warning about chained arg calls. None of these messages uses field width, fill characters or the %L locale form. So nothing is lost by leaving the numeric arg overloads. As far as I know, plain arg(int) formats the same way QString::number does, so the digits the user sees should not change. The single-placeholder message that rejects an unknown suffix only substitutes path once, so it has nothing to go wrong and can stay as it is.

There are some details to check. The multi-argument form fills placeholders by their numeric order, and every template here numbers them from %1 upward with no gaps, so the argument order has to match that numbering exactly. The column-overflow message has five placeholders, the most of any of them, and still within what the overload accepts. The index in sharedString and info.size() are 64-bit values, and QString::number handles them directly. The splitAdvice() text is added after the substitution, so it is never scanned for placeholders, both now and after the change.

Besides these call sites, other messages in the import and xlsx code probably use the same chained pattern. They still need a look, because any message that puts a user path in %1 before a later placeholder has the same flaw.

A test should open or limit-trip a file whose name contains "%2", for example by going over the row limit or putting too many columns in one row. It should then check that the error text has the file name exactly as written and the expected number in the right place. A similar case for the file-size refusal would cover the path-based message in open. The existing messages for ordinary names should stay the same word for word.